A live transcription keeps its rows only in memory until Stop. If the app crashes or is killed partway through, everything transcribed so far is lost. Saving at Stop also goes through an outbox that waits on the cloud, so a session whose save fails just sits there until the network comes back. What is wanted instead: the rows are kept on this computer in the signed-in user's local library while the session runs. Stop saves the transcript there, and the library brings it to the cloud itself. An interrupted session comes back the next time the library opens.

Today the session holds its rows only in the transcript view. At Stop, saveTranscriptionToFirestore splits them into parts with Firestore-generated ids, records those ids in m_pendingDocIds, adds the parts to the TranscriptOutbox and awaits delivery for m_timings.saveWait. When that fails, awaitSave connects to the outbox's written signal, and onOutboxWritten ends the session later once none of the pending ids remain in the outbox. Nothing reaches disk while the session runs, so a crash mid-session loses every row. The save also depends on the cloud answering, even though the goal is that the user's own library holds the data and handles sync.

My plan is to replace the outbox with the user's store::Library in the services struct, held as a QPointer. It is only used when its uid matches the signed-in user; a small userLibrary() helper does that check. At the end of runStart I begin a draft in the library. It carries the language, the selected source and, if recording is on, a RecordingStamp taken when the recorder starts. Every final row goes into the draft through keepDraftRow before it is appended to the view, one small write per row, so a crash leaves behind a draft that the library can recover as an interrupted recording. If the draft cannot be begun or a row cannot be kept, I warn once, through the m_draftFailing flag, and carry on. The rows are still on screen, and Stop writes them all.

At Stop, saveTranscript computes the parts once, as the outbox path did. A retried Stop then saves the same transcripts and never makes new ones. The parts now take the draft id, presumably so the draft itself becomes one of the saved transcripts. finishDraft turns the draft into the saved parts. Because the library writes locally, a failure means a local write error such as a full disk, not an unreachable cloud. So the whole deferred-completion path goes away: the written-signal connection, onOutboxWritten and the disconnects in enterReview, resetForNewTranscription, finishStop and dispose. The failure message no longer promises a save "by itself". A failed save simply stays stopped, with "Retry save" available. The coroutine saveTranscriptionToFirestore stays as a thin wrapper over the synchronous saveTranscript, so callers are unchanged.

Edge cases. If nobody is signed in, nothing is saved, and the draft stays with its user's library. If a user is signed in but the library is not open, or belongs to someone else, that is an error worth throwing. If no draft was kept while running, I create one at Stop holding every row, and only when there are rows. If finishDraft reports a StoreError with code "not-found", another nolv instance probably recovered the draft already. In that case I begin a fresh draft holding the rows, point the matching part id at it and finish again. Any other error propagates. enterReview and reset just forget the draft id and parts. A failed session's draft is abandoned there and should resurface as interrupted.

Other places have to follow. The header documentation and the services struct change. The sidebar drops its Firestore and Storage use for the library: deleteTranscription becomes one library write, with the storage deletes folded in when the recording is not shared, and SidebarController follows a library instead of auth. Whatever wires the services needs to supply the library, and that still needs a look.

Tests should pin down several things. Each final row lands in the draft before Stop. A retried Stop after a write failure reuses the same part ids. A save with no draft and no rows writes nothing. A draft that has gone missing gets re-created under a new id, with the parts repointed. A draft failure warns exactly once. The RecordingStamp is attached only when recording actually started.